When large pages are requested, the benchmark sizes its thread count from ordinary available memory. But those pages come only from the kernel's huge page pool, which may be much smaller. The pool's free size needs to be read from meminfo so workers are only planned if their fields fit in it.

Today `meminfo_bytes` looks up a meminfo key and returns 0 when the key is missing, so it cannot tell "no pool on this system" from "pool with nothing free." For the pool that difference matters. Zero free pages is a real answer that should allow no large-page workers. A missing field should give no answer at all, so the caller can fall back. I plan to decide from whether a line starts with "HugePages_Free:" and to return an optional. The size of the pool is the free count times `Hugepagesize`. A missing or zero page size also gives no answer. `HugePages_Free` carries no kB unit, so it is probably read as a plain count, but I need to confirm that `meminfo_bytes` only scales values that end in kB.

The tests need to pin down several cases:
- 10 free pages at 2048 kB give ten times 2 MiB, while the total count is ignored.
- Zero free pages, with the spacing used in real meminfo output, gives 0, not nothing.
- A missing free field gives nothing, and so does a missing page size.
- An enormous count times 1 GiB pages saturates at `UINT64_MAX` instead of wrapping.

The OS layer and the thread-count planner then use this value. The test also relies on a `kTwoMiB` constant, which still needs a check that it is defined in this file.